Deciding whether a profile lock's holder is live, left behind or unusable sometimes gives a wrong answer when the holder releases the lock right as it is being checked. A lock file that vanishes midway can be reported as "not a file" and treated as unusable instead of free to take. The decision should come from a single consistent view of the file.

HolderOf builds a QFileInfo and then asks it exists, isFile, lastModified and size in turn. I can't count on QFileInfo caching all of that in one go, so these may be separate looks at the file. If the holder deletes the lock between the existence check and the type check, the file already counts as existing but then fails isFile, and we return LockHolder::Unusable. The correct reading is "gone meanwhile", which maps to Live so the next attempt can take the lock. The age and size could also come from different states of the file.

I'm switching to one ::stat call on the encoded file name. A failure means gone, so Live. S_ISREG decides Unusable, and st_mtim and st_size come from that same snapshot. I build the mtime at millisecond precision so the age compared against ProfileLockGraceMs stays the same as before. st_mtim is POSIX-specific, so I'll check whether this code also has to build on other platforms, and make sure sys/stat.h is included. A test should cover a missing file giving Live, a directory giving Unusable, and an empty file older than the grace period giving LeftBehind.